Creating a dataset directory picks a hidden random temporary name, makes that directory and opens it with its own retry loop. Other writers need the same step, and the MeasurementSet writer is moving off its fixed ".part" name to the same approach. All of them should share one implementation so they behave the same way. That covers name collisions, failures and how the opened directory is returned.

Today create_dataset_dir calls talva::temp_name up to 100 times and tries mkdirat with mode 0777 each time. It retries only on EEXIST. It then opens the directory separately with openat, flocks it, and only then tries renameat2 with RENAME_NOREPLACE. Because the open can fail after the mkdir succeeded, the EINVAL fallback has to guard on fd >= 0. With temp_name and the private-directory code moving into their own header, I want one helper that makes the directory under a temporary name and hands back both the name and an open descriptor. Here I call it with the parent fd, base and 0777, and go straight to the rename.

A negative return keeps the old fatal path, with the error captured before parent_fd is closed. Since fd is always valid past that point, the EINVAL branch no longer needs its fd check. I still need to confirm the helper leaves the directory locked the way the explicit flock did, because later code may rely on that lock. Tests should cover a normal create, an existing target, and a file system that rejects RENAME_NOREPLACE.